When the data window is reset for a new patient, each page is destroyed and then rebuilt in the same place. If building a new page throws, the old page is already gone and the window holds a destroyed object that it and the other pages still use. Resetting should leave each page intact when its replacement cannot be made.

Right now BeginAgain runs a small helper, MakeAgain, on Schedule, Measured, Parameters, Clearance and GraphSettings. It calls std::destroy_at on the member and then placement-news a fresh Page from the result of the maker lambda. The maker runs only after the destroy, so if NewSchedulePage or another New*Page throws, the member's storage holds a dead object. The window and the other pages keep referring to it, and the window's destructor will later run on it again. That is undefined behaviour, and it comes from a path that should just fail cleanly. The placement-new route was probably chosen so that references into the page stay valid, but plain assignment keeps the member at the same address too.

So I am replacing each call with an ordinary assignment from the New*Page result, or from a fresh GraphSettingsPage for GraphSettings. The new value is built first, and the member changes only once it exists. This assumes each page type can be move-assigned, which still needs checking. I can then drop the helper and the <new> include. The comment should say that only the pages are reset. Control pointers are handed back later by CreateControls, FileLockWait keeps what a test set, and any member added outside the pages keeps the last patient's value unless it is reset here. A test should make one page's construction throw during BeginAgain and check that the earlier page still holds its previous state and stays usable.